The editor's native function table exposes only preset loading. Under its "Modulation functions" heading it lists nothing, so scripts and pages in the editor cannot reach any modulation source. Users need to call the modulation natives by name from the editor: listing and editing LFO-style modulators, envelope followers with sidechain status, step sequencers, and MSEGs. They need to add and remove each source, configure it, manage its targets and depths, and read its live value. Without this, the modulation UI cannot be built or driven from the editor side.

Right now the name-to-function table holds "loadPreset" under the general section. The "Modulation functions" comment has no entries under it and runs straight into the page error report and Pro-only preset editor sections. The only natives header this file includes is PresetFunctions.h. So any editor script that calls a modulation name like getModulators or addMSEG finds no entry, even though the implementations probably exist in their own natives headers.

The fix is to register them where they belong: include the LFO, modulation-list, envelope-follower, step-sequencer and MSEG headers, and add one entry per function under the modulation comment. I'm keeping the same flat pair style as "loadPreset", where the string key matches the C++ identifier exactly. That way the script-facing name and the symbol can't drift apart. I considered a separate table per modulation family, but everything else resolves through this one array. Splitting it would mean changing the lookup, and registering the entries inline is the smallest step. The entries go before the "Page error reports" comment and the VORQ_EDITION_PRO block, so the Pro-only preset editor stays gated and the modulation calls exist in every edition.

Things to watch. The table is probably a std::array with a size that is deduced or declared somewhere. If the size is a literal, it has to grow by the number of new entries, and it's easy to miscount with nearly forty names. Each name must be unique, because a duplicate key could shadow another entry depending on how lookup works. The casing matters: "MSEG" is capitalised in those names while "Lfo" is not, and scripts have to use the exact spelling. Every referenced function also needs the signature the table's function-pointer type expects. I still need to check that in each new header, and that those headers exist and declare these names.

For tests, I'd check that every listed name resolves to a non-null function through the table's lookup. A sample from each family is the minimum: getModulators, getSidechainStatus, getStepSequencerStepValue, updateMSEGPoint. I'd also check that no name appears twice, and that "loadPreset" still resolves, so the existing entry isn't disturbed.